Today every incoming byte runs through two separate seven-byte windows: the received-data display keeps its own window, and the session record keeps its own window in AnaMenu::recordArrival. Frames are therefore recognised twice, and their sentences are decoded twice. The two paths could drift apart. They should share one recognition. Each frame should be found once, with its sentence, as the bytes are read. The record and the display should both take that same frame. The display should stay as it is now: each byte beeps and is logged, each frame beeps twice, and only the last frame of a delivery is shown.

ReceivedDisplay owns a ReceiveWindow named GelenData and pushes each byte of a delivery through it in take(). It beeps twice and keeps the optional Frame when one completes. refresh() later shows the frame's bytes and calls decoded_sentence itself. The recording side recognises frames separately as it reads. I want one monitor, ReceiveMonitor, that feeds the bytes through GelenData once. It returns RecognisedFrame values carrying the frame, its sentence and the running byte number of the byte that completed it. The recorder and the display then read from that single source.

The difficulty is timing. The monitor runs when the delivery is read, possibly during a transfer's pauses. The display's take() runs later, when the event loop runs again. I could hand the display the frames together with their delivery, but keeping the beep order matters: a frame's two beeps should follow the beep of its last byte. So the display gets a found() call that queues the frames ahead of the bytes. It also keeps a counter, taken_, that counts bytes the way the monitor does. In take() it releases each queued frame once taken_ reaches its byte_number.

This only works if the display takes exactly the bytes the monitor took, in the same order. Otherwise the counts drift, which probably needs a look in AnaMenu. Frames left waiting for a later delivery stay in the queue. refresh() now shows the carried sentence rather than decoding it. The byte text moves to a shared shownByte, also used by AnaMenu. A test should check that the beeps and the shown frame come out the same when one frame's bytes are split across two deliveries.